Now that the Save Picture As folder is remembered between runs, just opening that dialog in a fresh session pins that run's working folder as the remembered folder, even if the user cancels. Until the user actually picks a folder, each run should start in its own working folder.

Today askSavePicture fills saveFolder_ with QDir::currentPath() whenever it is empty, before it opens the dialog. That was harmless while saveFolder_ only lived for one session. Now the window exposes saveFolder() and setSaveFolder(), and the start-up code writes the folder back into the remembered settings on exit. So opening the dialog once, even with no save, turns "empty", which the header documents as "the working folder", into a fixed path. The next run, started from somewhere else, then opens in the old folder.

The fix is to leave saveFolder_ alone in askSavePicture. The dialog still needs a starting folder, so I pass saveFolder_ when it is set and otherwise the current path. Probably saveFolder_ is still updated after a successful save further down, so a real choice is still kept. That needs a quick check. A test should open and cancel the dialog with an empty folder, then check that saveFolder() stays empty and that the dialog started in the working folder.